The simulated I2C core used in tests cannot fail the count-clearing (interrupt acknowledge) write. That leaves the driver path where a transaction's second poll sees a transmit error untested. Tests need a way to make the next few acknowledges fail so that error handling gets covered.

Today SimI2cCore::Write handles the control register in a fixed order. A reset-style write clears m_rx, m_txError and m_busyLeft, then returns. Otherwise a write with kStart set and a non-empty m_tx runs the transaction. A write carrying the acknowledge bit, 0x20, gets no special treatment, so a test has no way to make that step go wrong. The existing faults (busy reads, failing device-register writes, failing next transactions) all act on the transaction itself, not on the clearing that follows it.

I'll add a counter, m_failAcknowledges, set through FailNextAcknowledges(count) in the header. In Write, after the reset branch returns, a write with the acknowledge bit set while the counter is above zero decrements the counter, sets m_txError and returns before the start check. The next status poll then reports a transmit error. Once the count reaches zero, acknowledges behave as before. Setting the error flag, rather than throwing, matches how the other faults surface through status. The header's fault summary needs a mention too. A test should set one failed acknowledge, check that the operation fails, then check that the next operation succeeds.